The comment on the 2018 head-of-household case in the DecomposedRate test says the refund "grows with earnings", but at that income the refund sits at its per-child limit. The comment should explain correctly why the refundable credit's piece is -15 and why the tax rises by the phase-out rate.

The expected value for {2018, Kind::head1} is -15 + 15.98. The old comment puts the -15 down to the refundable child credit's piece, -100 x 0.15, "the refund grows with earnings". Here the refund is capped at 1400 per child. That cap is below 15 percent of earnings above 2500, which is 2625, so the refund does not grow with earnings at all. The -15 piece applies whenever the refund of 1400 is below the unused credit of 2000 - 200. So the number is right but the explanation is wrong, and the next reader could "fix" the value to match the comment.

I am only rewriting the comment and leaving the expected value unchanged. I will state the condition under which the piece is -15 and name the limit that holds the refund. I will also say that the tax itself rises by 15.98 percent of a raise, which comes from the earned income credit's phase-out. Nothing else in the case table needs to change.